The job list's right-click menu only offers re-conversion. Users have no way to see what the prober reports about a row's input file. The report is a long block of column-aligned text, and a plain message box is too narrow for it. It also wraps the lines, and the text cannot be copied out of it. A read-only, selectable, copyable text window is wanted for this, and it must still let tests record what was shown.

The dialogs seam today offers file and folder pickers, a way to run a modal dialog, yes/no questions and messages. None of these suits a long text that the user should be able to read and copy. The new media-info command on the form needs exactly that. So I am adding a text-showing method to the seam's interface, next to ShowModal. The real Qt implementation builds a QDialog named "dlgText" around a read-only QPlainTextEdit with a Close button box. The test double only records "caption | text" in a Texts list, so tests can check what was shown without any real window. I am not using ShowModal with a dialog built by the caller, because then each caller would have to build the widget itself and the fake could not see the text.

The prober lines its columns up with spaces, so the edit uses the system fixed font and NoWrap. Long lines scroll sideways instead of breaking the alignment. The dialog starts at 720×480 but is bounded to nine tenths of the available screen area. That screen is the parent's screen, or the primary screen when there is no parent, and when there is no screen the size is not bounded, which also avoids a null pointer. Rejecting through the button box closes the dialog, since Close maps to the rejected role. A test should pin down that ShowMediaInfo sends the caption and the trimmed text to Texts, and that a file the prober cannot read produces a Message instead.